When the module reports a value that the Wi-Fi setup dialog's lists do not offer, the dialog shows it as nothing at all. This affects the device mode, the channel, the TX power and the address mode. OK then quietly sends that unseen value back. A device ID outside the reported mode's range is also shown as it is until the user changes the mode. The remote Wi-Fi dialog's TX power and sleep lists behave the same way. Each control should instead always show a valid choice, and OK should write what is shown. Cancel must still leave everything as read.

Today `OnInitDialog` lets an unoffered index show as no selection, and the comment above `CDialog::OnInitDialog` says the value is then written back as the module gave it. The address radios are checked only when `m_nAddressMode` is 0 or 1. Otherwise neither button is checked, and `ExchangeAddressMode` keeps the read mode. `ApplyDeviceModeLayout(FALSE)` at init skips `CorrectDeviceId`, so a station opened with ID 9 shows 9 in the field. The ID is only brought into range when the user picks a mode, through `OnDeviceModeChange` passing TRUE.

The result is that the user confirms a dialog whose contents do not match what OK sends. A blank combo or an unchecked radio pair tells them nothing. OK pushes the hidden value back, and the device ID can stay invalid. I want every control to show a legal value, and OK to take exactly what is shown. Cancel must still change nothing.

One option is to clamp the members before `CDialog::OnInitDialog`. I am not doing that, because Cancel would then leave the corrected values in the members rather than the ones read. Keeping the `bCorrectId` flag and the "no choice" display is the approach I am dropping. So the correction happens on the controls only, after data exchange has filled them. I put the unoffered combos (`IDC_DEVICE_MODE`, `IDC_CHANNEL`, `IDC_TX_POWER`) on their first line. Then `ApplyDeviceModeLayout` runs with no flag and always corrects the ID. That order matters: `SelectedMode` reads the combo, so the layout and the ID range follow the mode now shown, not the stale index.

The ID correction moves into `ApplyDeviceModeLayout`. Server sets the ID to 0. Any other mode sets it to 1 when the text does not parse, is 0, or is above `DeviceIdLimit(nMode)`. With the flag gone, `CorrectDeviceId` has no reason to exist, and its header declaration goes with it, as does the header comment on `bCorrectId`. `OnDeviceModeChange` just calls the function. The radios are always checked: DHCP for mode 0 and Fixed IP for anything else. `ExchangeAddressMode` on save now simply stores 1 if Fixed IP is checked and 0 otherwise. Its comment should say the mode is taken at OK only. For the combos, I expect OK to write the first-line index through the normal exchange, but I still need to check that the index exchange really picks up the shown selection.

The remote Wi-Fi dialog gets the same first-line treatment for `IDC_TX_POWER` and `IDC_SLEEP`. Its `IDC_MODE` list stays hidden and goes back as the module gave it, and I reword that comment to say so. Hidden out-of-range ports in the setup dialog are a separate matter, covered by the existing written-back-as-read test, which I am not touching.

Tests should pin down that a station opened with ID 9 shows "1". In the remote dialog, a TX power of -1 and a sleep mode of 9 should both open with selection 0. Worth adding too: an address mode of 2 opens with Fixed IP checked, an unoffered device mode opens on the first line with that mode's layout, and Cancel leaves all the members unchanged.